When processing stops while an editor gesture is still queued, the plugin calls the host's params request_flush directly from clapStopProcessing, which runs on the audio thread. CLAP does not allow request_flush from that thread. The leftover gestures should still reach the host through a flush, asked for from the main thread.

Right now clapStopProcessing clears the processing flag. If paramGestures still has pending events, it reads hostParams and calls request_flush itself. That puts a main-thread-only host call on the audio thread. The plugin already has a way to get onto the main thread: requestMainThreadCallback is also the wake hook for queues. So stop-processing should only ask for a main-thread callback when gestures are pending. The main-thread pass then checks for pending gestures and requests the flush. I still need to look at that pass to confirm it does this, and probably adjust it if not. Separately, in clapInit I'll set paramGestures.hostParams right beside paramGestures.host, so the two are wired together.

The existing test counted six flush requests right after clapStopProcessing. Now the count must stay at five across the stop call and only reach six after inst.pump() runs the main-thread callback. That pins down both halves: the audio thread no longer flushes, and the main thread does.